The font's file list is written out in three places: the game's ImageFont, the asset generator's glyph table, and the benchmark's picture list. The benchmark finds its list by walking the run folder for .jpg files. These copies can drift apart. A renamed or added glyph then loads from a path the generator never wrote, or the benchmark counts stray files. I want one shared manifest of asset files for the game, the generator and the tools to read, so they cannot disagree.

Right now ImageFont builds its key-to-path map from a local fontFiles() table. That table spells out the letters/, numbers/ and sonderzeichen/ paths by hand and keeps them in static storage, because picturePaths holds c_str() pointers into those strings. fontPictureFiles() reads the same table and orders the paths by key, since the font loads in map order. The generator's FontGlyphs builds the same paths a second time, and the shader table in RendererSet is yet another private list. I'll have both functions here read assets::filesOf(assets::Kind::Glyph) and use file.name as the key and file.path as the value. The generator will get glyph paths through assets::glyphPath, and a glyph the manifest doesn't list gets an empty path. The benchmark will take Picture and Glyph entries from assets::kFiles in place of walking the run folder.

Assigning file.path straight into picturePaths only works if the manifest's path is a string with static lifetime, probably a const char*. I still need to check that in the manifest header. I keep the key-ordering step in fontPictureFiles, because the manifest's order need not match the map's order. The benchmark's list no longer sorts and now follows manifest order, so any code that compares it with fontPictureFiles still needs a look. A test should check that every glyph the generator draws has a path in the manifest. It should also check that fontPictureFiles returns exactly the Glyph paths in key order.